When the daemon closes the connection, the client often reports two errors for that one event: a failed write from the repeat poll shows up as TRANSMIT_ERROR, and SERVER_SHUTDOWN follows when the receive side sees the close. The transmit error is misleading, since the real cause is the daemon going away. A lost daemon should yield exactly one SERVER_SHUTDOWN. A write that fails while the daemon is still there should yield one TRANSMIT_ERROR per connection. In both cases the connection must show as unconnected and the poll must stop at once, so it does not keep failing.

Today sendData calls reportLinkFailure with TRANSMIT_ERROR as soon as a write fails. reportLinkFailure allows one transmit error per connection and blocks only what comes after our own close or a shutdown report. It does nothing to stop a shutdown that comes after a transmit error. The usual reason a write fails is that the daemon has just closed the socket, and the receive thread only learns of that a moment later. So the client emits error(TRANSMIT_ERROR) and then error(SERVER_SHUTDOWN), two reports for one event, and the first one names the wrong cause.

Only the receive thread can tell the two cases apart. Once an error has been emitted it cannot be taken back, so sendData must not report anything itself. I plan to have sendData record the failure on the Link in a new atomic flag, writeFailed, and leave the report to rxThreadFunc. If the read loop then gets a timeout, the socket is still open for reading, so the daemon has not closed it. In that case the thread reports TRANSMIT_ERROR. If the read instead returns the close, the loop breaks and the existing path reports SERVER_SHUTDOWN, and no transmit error is ever emitted. The cost is that a real transmit error reaches listeners up to one read timeout later. I can accept that delay.

Some things cannot wait for the receive thread. The poll timer would raise a write failure fifty times a second, so it has to stop at once. The state should also become UnconnectedState at once, so that callers see the link as dead. For that I am taking two pieces out of reportLinkFailure. The first, markUnconnected, sets the state under linkMutex only if the link is still current. The second is the queued hop to the worker thread, which skips the call when the link has been cancelled or replaced. It becomes onWorkerIfCurrent, which takes a std::function. Then stopPolling is just a call to onWorkerIfCurrent that stops connTimer. reportLinkFailure keeps its behaviour: it stops the timer and emits the error in the same queued call. The header needs &lt;functional&gt; and the three new private declarations, and its comment on link loss should describe the new rule.

Edge cases. writeFailed stays set, so every later read timeout calls reportLinkFailure again. Those calls return early because transmitErrorReported is already set, which keeps the report to one per connection. If we close the link ourselves, cancel suppresses both the report and the queued timer stop. Calling stopPolling from a send that is not on the worker thread is fine because the call is queued. If a TRANSMIT_ERROR has already gone out and the daemon closes later, SERVER_SHUTDOWN still follows. That is a separate event, and the existing guards allow it. One thing still needs a look: a timeout might come before the peer's close has been seen by the reader. That would bring the double report back in rare cases. It is probably unlikely once a write has already failed on a reset.

Tests should cover three cases. First, the daemon closes while the poll runs: exactly one error(SERVER_SHUTDOWN), no TRANSMIT_ERROR, and the timer stops. Second, a write fails while the daemon keeps the connection readable: exactly one TRANSMIT_ERROR, however many polls fail before it. Third, connClose after a write failure: no error at all.

The dial-failure test counts open descriptors. That count is probably only stable once the worker's event loop has run once, so I will push a no-op through the worker before taking it. I will also capture a std::string copy of the IP rather than r.ip directly.